When a file operation fails, the message already names the file, and the console program prints the file's name as well. The name then appears twice in what the user reads. A failure should carry the file it names as a separate part, so the console program can see that the name is already present. It can then show the name once, or show only the reason beside the name it prints.

Today a Status holds only the full message and, optionally, the reason on its own. The reason() accessor falls back to the whole message when no reason was given. Helpers such as fileFailure build the message as what, path, and why, and pass along only the why. The path itself is lost, so a caller like the console's report, which prints the file name first, cannot tell whether the message already names that file. I will add an optional third argument to Status::failure that carries the path, keep it in the Status, and expose it through path(). Result::failure will forward it, and Result gets a matching path() accessor. I prefer this to stripping the path back out of the message text. The message shapes vary ("Could not read path:", "path\r…"), so parsing them would be brittle.

The new argument defaults to empty, so existing callers still compile and mean "names no file". A failure with no message becomes "Unknown error", and its path is whatever was passed. A Result built from an ok Status keeps an empty path. fileFailure and the new text-file read and write refusals will pass their path. Tests should check three things: path() returns exactly what was given and is empty by default, Result::failure and status() carry it through, and the console shows the name only once for such a failure.